Two problems in batch runs. First, a quit signal such as Ctrl-C in the terminal does not reliably stop a running batch, because the window can be too busy to pass the stop on in time. Second, a command guarded by :ifok or :ifng loses its quoting, so an argument with spaces, like a quoted path, gets split apart. The batch should stop promptly on a quit signal, and a guarded command should behave exactly as it would unguarded.

Today runOneLine only checks `running` and the end of the lines. A quit signal has to come in through the window, and when the window is busy the batch keeps going. I will have the batch check the signal itself at the top of each line, using the QuitOnSignal header, and on a hit call setRunning(false) and return, the same way it ends at the last line. Checking here, in the batch's own thread, avoids depending on the event loop. I also want the per-line "cmd" debug output under lcLines, so it can be turned on apart from the rest of lcBatch.

The guard bug comes from rebuilding the command by joining cmd.args with single spaces. The arguments were already split and unquoted, so a quoted argument containing spaces turns into separate words. Instead I will take cmd.line, skip the first item with nextItemAt, skip any whitespace after it, and pass the rest unchanged to BatchCmd. The :ifok and :ifng branches can share one condition. A test should check that `:ifok load "a b/c"` passes a single argument, that a guard followed by nothing gives an empty command without crashing, and that a quit signal stops the batch before the next line runs.